The state stream takes every datagram from the controller in the order it arrives. On a network that reorders or duplicates packets, an older or repeated state can therefore overwrite a newer one. Datagrams whose time stamp is not above the last one taken should be dropped. A controller that restarts its count must still be followed. A flood of such drops must not hold a caller past its time-out, and the drops should be reported in the same rate-limited log as foreign datagrams.

Today fromController counts a foreign datagram and keeps its own one-second throttle, through lastForeignLog_ and foreignSinceLog_, to warn about the drops. The receiver is about to drop two more kinds: datagrams older than the last one taken and repeated ones. Copying the same throttle for each kind would produce three log lines and three timers. Instead I move the throttle into one noteDropped(Dropped why). It keeps a count per reason in droppedSinceLog_, indexed by the enum. At most once a second it writes one warn line that joins only the nonzero counts, then clears them all. The foreign entry keeps its old wording: the controller's address and the last sender. The formatting is wrapped in try/catch so the function stays noexcept. noteDropped is called only from the receiving thread, so plain counters are enough.

The header needs the enum and the declaration. The receiver's inSequence then calls noteDropped for repeated and older datagrams, and a test that set tiny time stamps by hand now has to stamp above the first packet's. A test should pin down that reordered and duplicated packets never move the time stamp back. It should check that the drop counters rise while the program still follows a stream whose stamps fall far below, or keep falling. It should also check that receive still returns within the time-out under a flood of drops.